Moving a loop point while a loop plays (one of the Play loop modes, with or without the sample head) has no seamless path in the playback engine today. Nothing lets playback pick up the new loop at a clean point, with no samples dropped or repeated and both channels staying together. We want that: a replacement loop handed to the engine during playback should be heard from the next wrap of the old loop, soon after the request. Requests that make no sense should be refused: no playback running, a one-shot, or a loop buffer of the wrong size.

Right now `refill` reads a channel's loop cyclically with `(read - src.onceLength) % src.loopLength` against the single `ChannelSource` set up at start. Once playback starts, that loop cannot change. To move a loop point I would have to restart playback, which loses the position and can be heard. What I need is a way to hand over a new loop buffer and have it take over at a wrap, meaning a point where a whole cycle of the old loop has just played. Then the stream is exactly old loop up to that point and new loop after it.

I keep a per-channel loop base. At start it is the once length when the channel has a head, otherwise 0. The cycle offset then becomes `(read - loopBase_[channel]) % loopLength`. When that offset is 0 past the base, and a replacement is pending, and this channel has not switched yet, I point the source at the replacement's buffer, reset the base to `read`, and mark the channel as switched. Channel 0 records the position in `switchPositions_` so tests can see where it happened. It also records the new start and end so the cursor can map positions after the switch. I could instead splice the new loop in mid-cycle at the write cursor, but that lands somewhere in the middle of a cycle and breaks the sample-for-sample rule. Waiting for a wrap is simpler and still comes within about a chunk plus one cycle.

Both channels wrap at the same read position, so after a refill pass in `pollOnce` I check whether every channel has switched. If so, I move `incoming_` into `current_` and clear the flags, since the old buffers are no longer read. The pending replacement is taken from the caller's thread in `takePendingLoop` just before refilling. It is dropped on `startPlayback` and in the destructor, so a stale one never leaks into a new run. The cursor position now goes through one helper, `cursorPosition`, which should use the recorded loop segments rather than the fixed `loopStart_`/`loopEnd_`. That helper still needs writing and checking.

Edge cases. In the alternate modes the loop buffer holds the forward and backward passes, so its length is twice the span. A replacement whose size does not match what the mode expects has to be refused. So does one sent while idle or during a one-shot. With a sample head, the first wrap sits at the once length, not at 0.

The test builds each mode in mono and stereo with loop 1200..2900 and plays past several ring lengths. It then replaces the loop with 1000..2000, filled with a different pattern, and keeps playing. It asserts exactly one switch position. That position must be at or after the request, at a whole old cycle from the loop's first frame (1201 with a head, 0 without), and no later than the request plus two chunks plus one cycle. Every frame must match the old expectation before the switch and the new buffer after it, on each channel, which catches any lost or doubled sample.

A second test covers refusal. A replacement is refused when idle and during a one-shot. In a loop mode, a buffer of 999 frames is refused and one of 1000 is accepted. The window-level test for nudging the loop end by one sample exercises the same path through the real UI.